When a JSON video ad's full-screen player is up and the person taps a button that opens the ad's page, the page opens as an overlay but nothing ties it to the video underneath. If the player is then stopped or removed, the page can be left lying over the app with nothing under it to go back to. Also, if the app comes back to the foreground while the page is open, the still video can resume playing behind the page. A page opened over a player should close when that player goes, and the video should stay paused while that page is open.

Today MRGenericAdView has two handlers. jsonAdViewWantToShowOverlay takes a request, and jsonAdViewWantToShowOverlayWithHTML takes an HTML string. Their bodies are the same: return if an overlay is already up or there is no view, fetch the ad, call showOverlayWithAd, start the ad's close-overlay timer, and stop the refresh timer. Both receive the MRJSONVideoAdView that asked for the page, but neither uses it. So the video view never learns that a page now sits over its player. That is the cause: the page closes only through its own Close button or the ad's close-overlay timer, and nothing stops playVideo from restarting under it.

I'll fold the two handlers into one private showJSONOverlay. It takes the content as an NSObject, because showOverlayWithAd already accepts both the request and the HTML through that parameter. Adding the same new step to two copies would invite drift, so one shared body is better. After showOverlayWithAd, if an overlay actually appeared and a video view was passed, I hand that overlay to video->overlayOpenedOverPlayer. This file then needs the MRJSONVideoAdView header, not only a forward declaration.

On the video side, the reference is recorded only while a player exists. That way an on-completion page, opened as the player ends, stays until its own Close, as the header comment promises. The reference is weak and counts only while the overlay has a superview. stopAndRemove and dealloc close that page. playVideo returns early while the page is open and not closing, so a foreground wake leaves the video still. The status-bar bookkeeping moves to a shared holder at the same time, so one player's end doesn't bring the bar back under another player's video or page.

Edge cases to check:
- If an overlay is already open, the early return means nothing gets registered, which is correct.
- A null video, as for non-video ads, skips the hand-off.

Tests should pin down the following. A page opened from the player's button closes when the player is done or removed. playVideo does nothing while that page is up. A page opened at the video's end survives the player's teardown. The status bar stays hidden while a second video's player still holds it.